The case-insensitive comparison helpers are named inconsistently. `EqualsAsciiNoCase` is overloaded for wide and byte strings, and `EqualsNoCaseWide` does full wide folding. Readers cannot tell which call folds what. The helpers should have names that say whether they work on byte strings or wide names, and every caller should be updated.

Today `EqualsAsciiNoCase` takes either `std::string_view` or `std::wstring_view`, and both overloads fold only ASCII through a shared template. Separately, `EqualsNoCaseWide` folds wide characters with `towupper`. In this expression-reach code I call the byte overload in three places. One checks the trailing `NEXTVAL` part under ORACLE mode, one skips `information_schema` reads, and one drops unqualified names that match a WITH name. All of these are byte strings from script tokens. I will rename the byte overload to `EqualsNoCaseNarrow` and the wide Unicode one to `EqualsNoCase`. I will keep the wide `EqualsAsciiNoCase` and leave its behaviour alone.

This is a pure rename. The narrow form still forwards to the same ASCII-only template, so my call sites behave exactly as before. Because the old byte overload goes away, every byte caller has to switch or the build breaks. That includes the token reader, the script parser, the XA list and the table-reference reader. The tests should pin two things: the narrow form matches the wide forms on ASCII text, and bytes such as 0xE9 and 0xC9 are still compared exactly, not folded.